Several test files each define their own two-column comparison table: a named row with two string-producing calls and a loop that compares them. The copies have drifted in field names, call order and message clearing. One shared definition should serve them all.

In this file the `own_memory_test` namespace declares its own `Row` with `name`, `own` and `copy`. `runTable` sets a `SCOPED_TRACE` for each row, evaluates `copy` before `own`, and expects the two strings to be equal. Other test files repeat the same pattern under different field names (`one`/`other`, `once`/`twice`). Some of them clear `BtGlobalMessages` around each call and some do not. The duplication is the real problem: each copy can pick up its own quirks.

I'll include a shared toolkit test header and make the local `Row` an alias for its row type. I'll keep `runTable` as a thin wrapper that forwards to the shared runner, so the row tables and their callers stay untouched. This only holds if the rows are built positionally, as I expect they are. I still need to check that the shared runner's call order and message handling don't change any outcome here, since this file calls `copy` first and never clears messages. The existing tables, passing unchanged, are the test.